The variables check treats the multiplication factor keyword "none" inconsistently with other keyword fields. It should match "none" with surrounding tabs or other blanks and control characters accepted. Other spaces, such as a no-break space, should still be rejected, so files pass or fail the same way everywhere.

Keyword fields elsewhere are moving to one rule, shared through a text-rules unit. Leading and trailing characters up to the ASCII space, and the range 0x7F to 0x9F (DEL and the C1 controls), are trimmed away. Letters are upper-cased only from a to z. Until now each caller kept its own trim. The version check and the language file reader had private copies, and IP splitting used QString::trimmed, which also strips Unicode spaces such as U+00A0. The factor check in the variables list probably has its own trim as well, so I need to look at it and point it at the shared trimming and ASCII upper-casing.

The tests should pin down both sides of the rule. "\tnone\t" with a comma decimal separator must give no error, since tabs are control characters. A no-break space before "none" must still give the row 2 message from L[940], because that space lies outside the trimmed set. The existing factor cases for empty text, letters and grouped digits should keep their current expectations.